Static text controls that use the Windows centre style (SS_CENTER) are drawn flush left in the text-mode renderer. They should be centred horizontally within the control's width, line by line, so that dialogs look the way their resource definitions intend.

Right now the ControlKind::Text case splits v.text into lines and puts each line at column x. Rows stop at bottom, and clipping uses ox and right. The control's style bits are never looked at, so a static marked SS_CENTER renders exactly like a left-aligned one. The fix is to check whether (v.style & SS_TYPEMASK) equals SS_CENTER. I mask with SS_TYPEMASK instead of testing the bit directly because the static type values are an enumeration within that mask, not independent flags.

For centred text, each line's left edge becomes x plus half of (width minus the line's TextWidth), clamped at zero. Each line is centred on its own, not as a block. The clamp keeps an over-long line from starting left of x, and canvas.Put still clips it against right. Odd leftover space rounds toward the left. I leave SS_RIGHT for later.

Tests should check:
- even and odd leftover space;
- a multi-line label whose lines have different lengths;
- a line wider than the control;
- that plain statics stay unchanged.